A grouped query has to pass its session down to the leaf it reads from, and release it when closed. At the moment nothing confirms that attaching and closing a group reaches the leaf underneath it. Add coverage so a group that drops the session cannot go unnoticed.

The group tests cover output rows and death on unexpected messages. None of them checks that `SQLRSGroup` forwards `Attach` to its child or that `Close` releases it. The union tests are getting a matching check for both inputs, and it makes sense for the group to get one too. The `FakeLeaf` helper records the session in an optional, so the test can read the session directly after each call. I build the group over a `FakeLeaf`, using no group columns and `AllFunctions(false)`. That is the simplest configuration, so the test is about forwarding and not about aggregation.

The test has to show two things. After `Attach(4)`, the leaf's session equals 4. After `Close()`, the session is empty again. The group owns the leaf it receives, so I keep only a raw pointer to read it. Alongside this, `DoLog` should print the row filter when one exists, placed before the child.